The scenario-reader test that checks key-file reads add up to 16 MiB at most writes two files of about 8 MiB each into a temporary folder. It removes that folder only as its last step, so if the test stops early the files stay in the system temp folder. The folder should be cleaned up however the test ends. The test files should also stop each building their own per-process temp names.

Right now KeyFilesReadAddUpTo16MiBAtMost builds its folder by hand from temp_directory_path, "airdrift-scenario-test-" and ::getpid(), then calls create_directories. It writes half.ini with kHalf (8u << 20) bytes and more.ini with kHalf + 1 bytes, and checks that the error says "add up to more than 16 MiB". The remove_all call sits at the end of the test body. Any fatal assertion or uncaught exception before that point skips it, and roughly 16 MiB is left behind. Adding a try/finally-style cleanup to this one test would fix only this test. I would rather have the folder owned by an object that removes it when it goes out of scope. The KeyFileFolder from sim/key_file_folder.h probably does this, so I'll hold it as a const local and take folder from files.path(). I still need to check that it creates the directory, removes it on destruction, and picks a name that no other test process uses.

With that done, the test no longer calls getpid, so the unistd.h include goes. The other test files move to the shared TemporaryPath helper in the host helpers header, which carries that include now. The test should still pin down the same rejection message, and the folder should not exist once the test ends.